The tool has no way to switch profiles on its own when a particular game or window comes to the front. Users want to define rules, such as "load race when game.exe runs", plus a fallback default profile. The help text must document how these rules are written.

The kHelp table holds one CommandHelp entry per command: the name, a usage line, a short summary, a longer description, an example and a list of options. It has entries such as diagnose and help, but nothing for automatic profile selection. Since a rules command is being introduced, help needs an entry for it, placed before help. Otherwise "help rules" gives nothing and the command list stays incomplete. The entry describes the subcommands list, add, remove N and default PROFILE. It says the first matching rule wins and the default profile returns when no rule matches.

The tricky part is stating the matching semantics precisely. A process NAME matches with or without .exe, so Wine and Proton games are found. A CLASS matches either part of WM_CLASS or the Wayland app id. Title text is a substring match, and all comparisons ignore case. Rules are stored in rules.json in the data folder. The parser, the matcher and the storage still need to be built to agree with this text. A test should render "help rules" and check the three option descriptions and the example.